The emulator only models the older family's clocked trace mode (mode 0). If the host selects any slow trace mode (1–9), the emulated device just sits waiting and never produces a trace. Slow modes should sample at their own rates, honour a rate divisor and a post-trigger sample count, and wrap within a 16-bit address range. That way host software driving these modes can be tested against the emulator.

Today StartOlderTrace reads ModeCode. If the low nibble is not 0, it sets rsWaiting and returns, so no slow mode ever runs. In this file I add the register map entries for the older family. RateDivisor sits at 0x26, where it shares bytes with PostTicks, because a slow mode reuses that field. SlowSize, the post-trigger sample count, sits at 0x2a as two bytes. I also add a lookup from mode number to timing. Modes 1 and 6 run at one timing-clock tick per sample. Mode 2 takes two ticks and mode 3 four. Mode 4 takes three ticks plus one per divisor count, and mode 5 four plus one per count. Modes 7–9 use the ordinary sample clock.

Any other value returns nullopt, which keeps the waiting behaviour for unknown modes. That is better than guessing a rate. The trace start code then needs to derive the word rate from this, cap the ring at 65536 words for nonzero modes, and count post-trigger steps from SlowSize. Tests should check each mode's rate. Mode 2 should ignore the divisor. A long hold-off should wrap inside the 16-bit ring, not the whole buffer. A speed-up factor is probably needed so slow traces finish quickly in tests.